Keys held back while the program's work yields live in the key road's state, in the order typed. The other things held back live apart: events Qt would have delivered to the program's objects, and X input given back to the server that must come round again. With two separate holds, keeping an event behind the keys typed before it, and an input method's answer after the press it answers, means matching positions across both. We want everything held to share one order in the road's state, and that state reachable from the rest of the platform code.

Today the road state holds only keys. A `HeldKey` is a `QueuedKey` plus the `LoopLevel` it waits for. `Hold` puts it before the first held key whose order is greater, so a key sits after everything typed before it or with it. Events are held through `held_back.h`. X input given back is tracked elsewhere, with its own `GoingRound` record. That record keeps the core event, the raw `xcb_window_t`, a `Place` of key place and serial, and a send time, and it has its own `kLost` bound and `Alike` comparison. `TheRoad()` sits in an anonymous namespace in the road's source file, so nothing else can reach the state.

The trouble is that order is split across holds that each know only half of it. An event belongs after the last key met when it came. A key belongs by the order typed. Releasing them correctly means interleaving two lists that were never built to know about each other. So I am putting both into one deque. `HeldInput` carries the level, a `place`, and a variant of `QueuedKey` or `HeldEvent`, with `Key()` and `Event()` accessors so callers can ask which it is.

Placement has to follow two rules. A key with place p goes before anything held with a greater place, and also before events that share place p. A key typed with an event's key still comes before what followed that key. An event with `afterKey` goes after everything whose place is at most `afterKey`, including events already there, so events at one place keep arrival order. One small predicate covering both cases is better than two insert loops.

`HoldEvent` also merges. Events of one kind for one object, such as a timer's ticks, are represented by the latest one. When it replaces an earlier event, the stored level takes the minimum of both `forTheProgram` and `qt`. The merged event then waits for the outermost work either came in, not the innermost. Input uses `kKeptApart` and never merges. `DropEventsFor` forgets an object's events when the object goes, so nothing is raised at a dead pointer. Since `Held()` now mixes kinds, callers that asked "is any key held" need `AnyKeyHeld`. Every caller that read `h.key` has to use `Key()` and skip events, and the road's source file needs a look for each such spot.

The X input going round moves into the state too. It uses a `QPointer<QWidget>` rather than an X window id, so a window that went is simply null. `ForgetXInputLost` drops entries whose window is gone or hidden, or that are older than `kLongestKeyWait`. That bound replaces `kLost`, so input that never comes round holds nothing up. `XInputCameRound` matches an arriving event to its sent copy by `Alike`, ignoring the sent bit and the sequence number, and returns its place and serial. `XInputBefore` lets the caller ask whether held or travelling input stands before a given position. `CoreEvent` becomes a public alias here so the X input file can share it. `TheRoad()` is declared in the header and defined once, still as an `Immortal`. `x_input_held.h` and `held_back.h` probably retire, and their users move to `held_input.h`.

Tests should check these cases:
- A key typed with an event's key lands before that event.
- Two events after one key keep arrival order.
- A merged tick carries the outer of the two levels, on both fields.
- `DropEventsFor` removes only that object's events.
- A given-back event matches its copy despite a set sent bit and a different sequence number.
- An entry whose window is hidden or destroyed, or that is past `kLongestKeyWait`, stops blocking `XInputBefore`.